When the main window runs with a mirror destination, only the compressed pages reach the destination. The site's other files, such as stylesheets and images under the source directory, stay behind, so the mirror is not a usable copy of the site. The mirror should carry the whole site.

Right now `MainWindow::startRun` raises the run window, clears the task list when `emptyListAtStart` is set, and calls `run->compressQueuedRows()`. That is all it does, so a mirror run writes only the queued pages under the destination. The command line is getting a shared helper, `copyOtherFilesIntoMirror` in `compress/mirror_copy.h`, which takes source trees, the run's rows and the options. I'll call it here instead of writing a second copy routine. After compressing, if `now.mirror` is set, I pass `now.sourceDirectory` as the only tree, along with `run->rows()`, so pages already handled are probably skipped.

Failures come back as texts. The command line prints every one of them. The window shows only the first, through `MessageBox::information` with `toQString`, which needs `text_convert.h`. A non-mirror run must stay unchanged, so I return early in that case. The window test should put a `css/site.css` into the site, run with a destination, and check that the destination then holds that file byte for byte.